A post-run rule's ready-made results should replace its outcome only when the rule is actually run in the post-run pass. Today they are used whenever the rule object happens to be a post-run rule, wherever it is recorded. That hidden type check can mix results between passes.

Right now `Aud::record` adds the class name and handles the ignored case. Then it does a `dynamic_cast<PostRunRule*>` on the rule. If the cast succeeds and `readyResults` gives a non-empty list, those results go into `results` in place of the normal outcome. So the choice depends on the object's runtime type, not on which pass is recording it. Any other caller of `record` (probably the regular rule pass) would quietly pick up ready results from a rule that also implements the post-run interface. The header comment also fails to mention this.

I'd rather the caller say so explicitly. I'll add a trailing `PostRunRule* postRun` parameter that defaults to nullptr, so other call sites keep compiling and keep the plain outcome path. `runPostRunRules` will pass `rule.get()`. I'll update the declaration's comment to match. A test should pin down three things. A rule that is both kinds gets its normal outcome when recorded without `postRun`. The same rule gets its ready results in the post-run pass. An empty ready list still falls through to the outcome.